On POSIX systems, rewriting a file through the platform's replace-in-pieces path quietly resets its permissions to 0644. A file that was executable or private loses that mode. There is also no way to ask the platform whether a file or folder may be changed before trying to write it. That matters when running as root, who can write nearly anything. The rewrite should keep the old file's mode, and callers should be able to tell writable, missing, read-only and denied apart.

Today ReplaceFileInPieces stats the target only to refuse folders. It then opens a temp file next to it with mode 0644 and fills it, and the temp presumably replaces the target later. So the new file always carries 0644 minus the umask, whatever the old one had. I keep the stat result as "existed". When the target exists I fchmod the temp descriptor to the old mode masked with 07777, so setuid, setgid and sticky bits carry over along with the rwx bits. Doing it on the descriptor right after open avoids a second path lookup. A failure there is ignored: losing the mode should not fail the whole write. A missing target keeps the plain 0644 create.

For the new query I override the base CanWrite, whose default only knows Missing or Writable from FileSize. An empty path or a failed stat gives Missing. A mode with no write bit at all gives ReadOnly. I check this before calling access() because root passes access(W_OK) regardless, yet such a file is clearly meant to be read-only. Otherwise access() decides. On failure, EROFS means a read-only file system, so ReadOnly, and anything else is Denied. That needs cerrno. The forwarding and fake platforms must pass the call through. Tests should pin down that a 0755 file keeps 0755 after a rewrite, that a 0444 file reports ReadOnly even as root, and that a missing path reports Missing.